Some source files no longer match what the project's code formatter produces. Hand-aligned trailing comments in the command-ID constants and a one-string-per-line expected-output list in the popup menu test differ from the formatter's output. Bringing them in line keeps format checks and later diffs free of noise.

Running the formatter over these files would rewrite them, so they are not formatter-clean. In the header of command IDs, the trailing comments on lines such as kCmdOpenArgument, kCmdReadHandOff, kCmdStartFolderSize, kCmdAskUnreadableFile and kCmdCloseDialog are padded by hand to columns the formatter does not pick. In TextFormShowsShortcutsGreyChecksAndSubmenus, the expected vector lists one box row per line. The formatter packs those rows onto two lines instead, even though the list ends with a trailing comma. None of this changes behaviour. It only means every formatting pass produces a diff.

I could keep the test's box shape visible by fencing the list with formatter-off markers. That adds clutter for a purely cosmetic gain, so I accept the formatter's output as it is. The edge case I need to check is that the test's content stays exactly the same: the same seven strings, in the same order, including the multibyte characters "»", "Š" and "√". The test keeps asserting what it asserted before, so no new assertion is needed. It should simply still pass.